The shared contractor search and listing code assumes a `comp_name` company column and a list sorted by family name. Another book stores its company name differently and lists contractors in registration order. Both books should use the same code, and this contractor-list benchmark must keep running and measuring the same queries.

The benchmark takes `study::contractorTables` as a reference to an object. It builds each case's conditions by passing only `tables.contractors` to `contractorConditions`, then picks `browseContractorsSql` or `pickContractorsSql` and counts with `tables.contractors` plus `c.where()`. The trouble is that `contractorConditions` receives only a table name, so it can't know which column holds the company name. I'm changing it to take the whole `ContractorTables`, which now carries the company column and a `byName` ordering flag. A separate column argument would only scatter the per-book settings again. So this call site passes `tables` itself. I'm also reaching the study tables through a call, `contractorTables()`, and the study side needs a look to confirm it provides that accessor.

The count statement and the rest of the loop stay as they are. For the study tables, `byName` defaults to true and the company column to `comp_name`, so the browse and pick SQL should come out the same as before. A test should check that the study's generated SQL is unchanged, including ordering by Persian family name and the "pick company" case filtering on `comp_name`. It should also check that a table set with `byName` false orders by `id` and browses without attachment counts.